This test file has its own local helper that sends a key press and release carrying arbitrary text. Other tests need the same thing. The find-window test, for example, types with QTest::keyClicks, and QTest's own key clicks only know ASCII, so it cannot type non-ASCII search text the way a real keyboard of that language would. The ability to type such text should be available to every test that shares the common test helpers, and this file should use that shared version instead of keeping a private copy.

Right now this file defines a static-style helper, TypeKey, near the top. It builds a QKeyEvent with Qt::Key_unknown, no modifiers and the given text, then sends a press and a release to the target through QApplication::sendEvent. That is how the name and jname edits receive multi-byte characters here, both in the byte-limit tests and in the paste-then-type case with QChar(0xF7FF). The helper is correct, but it is local to this file. Meanwhile the find-window test elsewhere needs exactly this behaviour, because QTest::keyClicks only maps ASCII to keys.

I'll move it into the shared header of inline test helpers, next to clickOn, clickBox and retype, and name it typeKey to match their lowerCamel style. Its comment will say why it exists: QTest's key clicks know only ASCII. A second copy in the find test, or some wrapper around keyClicks, would just duplicate the event construction. One inline definition keeps every test typing characters the same way. CommitText stays here for now, since the input-method path is used only in this file as far as I know. Whether it belongs in the shared header still needs a look.

In this file the change is mechanical. I delete the local definition and point each call, TypeKey becoming typeKey, at the shared helper. The behaviour has to stay identical, including the beep counts and the refusal of a character that would end past the limit. The header already has to provide QKeyEvent and QApplication for the helper. The find test then loops over the search text one character at a time, calling typeKey with each QChar.

No new assertions are needed here. The existing checks pin down the behaviour: the edit text after typing up to and past the fit, the beeps counted as 1 and 2, and the record bytes after paste plus typing. If they all still pass, the move kept its meaning. The find test's comparison of FindText against the typed text covers the new use of the helper.